A session can hold the dupefile's lock while it is blocked writing a reply to the client. This happens during compaction, when a dupe is appended, and during dupedel. A client that stops reading would then keep every other session waiting on that lock for as long as the write stalls. Replies must not be written to the client while the dupefile is locked. Whatever is said in that time should be sent once the lock is released.

Three places in this file take the dupefile's flock. compact_dupefile opens the file and takes the compaction lock. append_dupe uses open_locked inside its own block. dupedel opens the file and calls hold_compaction_lock. Nothing keeps a reply from going out to the client while one of these locks is held, so a stalled client can hold up other sessions. The hooks header is gaining a counted hold: raise_lock_hold and lower_lock_hold, wrapped in a scope class, lock_hold. The reply writer keeps output in memory while the count is above zero. Counting handles the nesting cases, such as append_to_file under another lock. I'll use that shared mechanism here instead of trying to avoid output inside each locked section.

Order matters. Each lock goes with its descriptor, so the hold has to be declared before the unique_fd. That way it is destroyed after the fd closes and the lock drops, and nothing is flushed while the lock is still held. In compact_dupefile and dupedel the hold therefore comes before `in` and `fd`. In append_dupe it sits at the top of the inner block. Other files that take such locks get the same treatment: a held_ member placed before fd_, and the locked section in send_msg. A test should check that a reply produced under the lock is held back, and that it goes out complete once the hold count returns to zero.